For the earlier chip family (qm420 and qm430), the default place of a user key is described as --edata text fragments glued around the key's hex digits. It should be stated as plain data instead: the key offset, the lock word and its bits. The resulting eFuse image must stay the same.

Today `user_key_slot4` holds a digit count of 0 (any length), a prefix "0x5c," and a suffix ";0x7c,00208040". The key hex is pasted between them and parsed like --edata. That ties the layout tables to option syntax, and `layout()` also has to set `has_user_key_defaults`. The shared struct is now changing to `key_len`, optional `type_bits`, `key_at`, `lock_word_at` and `locks`. An empty `user_key` span now means there are no defaults, so I drop the flag and restate the slot-4 entry. It gets no type bits, because the old prefix wrote nothing to byte 0, unlike qm310. The key goes at `keyslot4` and the lock word at `rw_lock_at`, which is probably 0x5c and 0x7c, so I need to check those two values.

For the locks I name one constant built from the slot-4 write-lock and read-lock bits. qm310 also uses it, and its comment says these are the same bits wherever the key lands. I expect them to equal 00208040, but I still need to confirm the byte order. A test should build a user key for qm420 and compare the result with the old output. The key bytes must sit at the slot-4 offset, the lock word must gain just those bits by OR, and the mask must stay untouched. Keys of any length should still be accepted.